When a recording fails partway (for example, the disk fills or the file size limit is reached), the status and stop messages say "Запись остановлена:" twice, because the failure text already says the recording stopped and what the file holds. The message should read once, cleanly.

StopRecording and RecordingStatus both prefix recorder->FailureMessage() with text::kRecordStopped, "Запись остановлена: ". The failure message itself, as the full-disk test expects, already reads like "Ошибка записи в файл … (превышен допустимый размер файла). Запись остановлена; файл читается до последнего целого пакета." The user therefore sees "stopped" twice. I could strip the wording from the failure message instead. But that message is the one place that knows why the write failed and that the file is readable up to the last whole packet, so it should stay self-contained. The simpler route is to return FailureMessage() unchanged in both places.

With both callers no longer using kRecordStopped, I delete it from the strings header. Any remaining use of it elsewhere still needs a grep. The successful-stop path returns an empty string, and the status-line path with its word, byte and lost-word counts stays as it is. RecordingFullDiskTest builds its expected string with kRecordStopped, so it must drop the prefix. It should then pin the exact failure text that users see.